When a background track finishes, the completion notice reaches the main thread a frame later. If another track is loaded in that gap, whether a different file or the same file again, the listener is wrongly told that the new track has finished, and a playlist would skip it. Only the end of the track that is still loaded should be reported. Separately, rewinding background music while another application's music has priority should move back to the start without starting playback.

Today audioPlayerDidFinishPlaying runs on the player's thread and queues a closure through MainThreadQueue::perform. That closure checks only the liveness watch before calling vsAudioSourceDidFinishPlaying. Liveness tells me the source still exists, not that its track is the same one. load() either pauses and rewinds the same file, or resets the player and opens a new one. In both cases a notice already on the queue gets delivered against the new track.

I'll keep a load counter, _track, as a std::atomic<uint64_t>, since the player's thread reads it when a track ends. The closure captures the value it saw and drops the notice if the counter has moved on. I bump the counter in both branches of load(). In the same-file branch that happens after pause(), and in the other branch after the player is reset, so the old player can no longer end once the count changes. Comparing file paths would not work, because reloading the same file has to count as a new track too. Clearing the queue is not something the queue offers, as far as I know.

Alongside this I'm splitting out rewindWithoutPlaying, which the disabled branch of rewind() now uses. VSAudioManager::rewindBackgroundMusic calls it when _willPlayBackgroundMusic is false, because resume stays silent in that case too. The test should play a short file, render until its end is queued, then load a second file and, separately, the same file again. Running the queue should report nothing while the new track plays, and the new track's own end should still be reported.